The UI test harness cannot give the programs it starts any extra environment variable, such as QT_SCALE_FACTOR. The accessibility and scaling work on the contacts window (access keys, accessible names, SVG icons) needs tests that run the program under settings like these, and today the fixture has no way to supply them.

The fixture keeps per-test state: a work folder, the display, the main window name and the parameters. It starts helper programs through run and probably through other launch helpers as well. Nothing lets a test add an environment variable to those launches. The other changes bring keyboard access, assistive-technology names and SVG toolbar icons. Checking these under a different scale factor needs the program to start with QT_SCALE_FACTOR, or a similar variable, set.

I add a protected setter that records a name and value in a QMap member. It applies to programs started after the call, so a test sets it first and then launches. A QMap keeps the order stable, and setting the same name twice replaces the old value. The launch code in the fixture's source still has to merge these entries into each QProcess environment, on top of the inherited one and the display. A test should pin down that a variable that has been set reaches the started program, and that a fixture which sets nothing changes nothing.